Saving over an existing game still looks at the "-shm" file beside it. If that file cannot be read, the save fails with a "cannot read …-shm" error even though nothing holds the game open. The save should ignore the "-shm" file entirely. It must still refuse a game file that another program has open, including one open in write-ahead-log mode.

Right now, RefuseWhileHeldOpen takes the target path and its shown name. It first asks FileLockState about the file itself and throws if it is Held. It then asks the same about path + "-shm": it throws the "in use" message if that is Held, and throws "cannot read <name>-shm" if it is Unreadable. The comment explains why: a connection in write-ahead-log mode locks the "-shm" file. But such a connection also holds a lock on the database file itself for as long as it has it open in that mode. So the file's own lock is enough to tell, and the second probe only adds a way to fail. A stray "-shm" that cannot be looked at blocks the save for nothing.

I'll reduce RefuseWhileHeldOpen to one question about the file itself, asked through a helper that reports whether another program holds a lock on it. The shown name is then unused, so I'll drop that parameter and update the call in GameWrite. A file that cannot be opened still tells nothing and is replaced like any other. The journal and log checks in RefuseChangesBeside stay as they are. In the tests, "-shm" comes out of the unreadable-neighbour loop in AFileBesideItThatCannotBeLookedAtIsNamed, leaving "-journal" and "-wal". The length-limit comment should mention only the journal and the log. The tests should still show that a file held open in write-ahead-log mode is refused.